There is no way to capture a performance from this app today. To keep a set, stream it, or feed it to a capture device, you have to film the screen or grab it some outside way. I want the app to record its own picture, either to a file or to a stream or video device. Recording should be able to run for a whole session from launch, or be switched on and off during a performance. On the Mix screen the recording should show the clean performance picture, without overlays or the chooser, unless I ask for the screen exactly as shown. A small on-screen sign should show that recording is running, and it must not spoil a clean screen. If the app is killed or interrupted from the terminal, the recording still has to be closed properly.

Right now runFrame polls, dispatches, draws the current screen, draws the notice line and presents. The frame is never handed to anyone, so the per-frame hook has to go here. The recorder itself lives elsewhere, with start, toggle, submit, submitRepeat, update and finish. This file decides which picture goes out each frame and when the recording mark is drawn.

The main difficulty is the clean picture on the Mix screen. drawPerformance composites the decks into screenSurface and then, in the same pass, calls decks.drawOverlay, the loading bar and possibly drawChooser. The only moment the surface holds the pure performance picture is straight after composite, so the submit belongs there, guarded by recordingCleanPicture(), which means recording and not launchOptions.recordAsShown. I considered grabbing everything at the end of the frame and masking the overlay out, but that cannot be done, because the overlay has already painted over the picture. A flag, cleanPictureTaken, tells the end-of-frame recordFrame not to submit a second time. On every other screen, or when recording as shown, recordFrame takes the finished screen after the notice line.

Edge cases in drawPerformance follow from this. With no tracks loaded the screen is filled black, and I submit a static all-black buffer so the clean recording doesn't pick up the chooser drawn afterwards. When tracks exist but nothing is composited this frame, the last decoded picture is still what's meant to show. In that case I ask the recorder to repeat its previous frame. If no frame has been taken yet, there is nothing to repeat, so I fall back to the screen. The flag is reset in recordFrame each frame, so it never leaks into a later non-Mix frame. Timestamps use lastFrameTick so the file follows the presented timing. The steady-rate option is the recorder's concern.

The red square beside the frame-rate box is drawn after recordFrame, so it does not appear in the frame submitted that same frame. On the Mix screen it is only drawn while decks.overlayShown is set, so a viewer's clean screen stays clean. On menus it is always drawn.

Other pieces are needed too:
- Quitting through a signal has to reach shutDown, where recorder.finish closes the container. A handler can only set a volatile sig_atomic_t, terminateRequested. runFrame turns it into running = 0 at its start, the same way a quit does.
- Startup registers F9 as the toggle and starts recording when --record was given.
- The command line gains the target, scale, constant-rate and as-shown flags.
- The harness gains loadFirstPlaylist so tests can reach a loaded mix cheaply.

Tests should pin down several things:
- On the Mix screen with the overlay or chooser up, the submitted frame matches the composited picture, not the final screen.
- With recordAsShown, the final screen is submitted.
- With no tracks, a black frame is submitted.
- Exactly one submit happens per frame on every path.
- The recording mark never appears in a submitted frame.
- Setting terminateRequested ends the loop on the next frame, and the recording is finished at shutdown.